While the refusal notice is open, records filed cleanly after it opened are never added to its totals. Its "N of M records refused" figures then stop matching what was actually received. The open notice should keep counting every record filed, so its numbers add up.

In CLedgermillDlg::FileTakenRecords, the notice is only reported to when refusals.Refused() is greater than zero. A batch that files cleanly never reaches m_refusalNotice, so an open notice keeps its old total. In the test, the stream's first part leaves the notice saying some records were refused. The rest of the stream then arrives and files cleanly, and the "of M records" figure falls behind the status bar's count. The fix is to also report when m_refusalNotice.IsOpen() is true. A clean batch then adds to the total without opening a fresh notice. I'd rather do this than keep a separate running count outside the notice, because Report presumably already accumulates.

I still need to check that Report with zero refusals doesn't add an empty damage or cut-off clause. The test should feed the tail of the record after the notice is open, then check the notice reads "3 of 13 records refused: 3 were damaged on the line."